If something other than a regular file, such as a FIFO or a device node, sits at the single-instance lock file's path, the game can hang at startup instead of starting. Whatever stands at that name should be handled at once, never waited on, so a damaged config folder cannot freeze the launch.

Today TInstanceLock opens its lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and then loops on flock with LOCK_EX | LOCK_NB. O_NOFOLLOW rules out a symlink, but if a FIFO is at that path, open blocks until another process opens the other end, so the start hangs. A device node would be opened and locked as if it were our file. The store reading and saving, and the cached-bundle loader, are getting the same protection against FIFOs and devices, so the lock should match them.

I add O_NONBLOCK so that open on a FIFO returns instead of blocking. I add O_NOCTTY so that a terminal device cannot become the controlling terminal. After opening, I fstat the handle and close it unless S_ISREG holds. I check the handle, not the path, so the type I test is the type of what I actually opened. A refusal takes the same early return as a failed open, leaving the lock unheld. What that unheld state means for the caller still needs a look. A test should put a FIFO at the lock's path and check that the start finishes well before the timeout.